Scaling decoded video frames down to the output size is slow and now sets the pace of the whole pipeline. The video decoder is being changed to let the library's own threads decode ahead while the calling thread scales and encodes, so any time spent in the scaler is time the encoder waits. Box-filter downscaling should become much cheaper per frame. Every output pixel must stay exactly the same as today: the same truncated average of its window, the same black for empty windows, for every source size and pixel layout.

Today ScalePicture walks the output row by row and, for each output pixel, loops over every source row and column of its window. It sums the three channels into 32-bit totals, then does three integer divisions by the window's pixel count. The innermost loop strides by bytesPerPixel through a short run of one source row, then jumps to the next row. The access pattern is scattered, the loops are too short to vectorise, and each output pixel costs three hardware divisions. With the decoder now running ahead on its own threads, this loop is what the calling thread spends its time on.

I want to restructure the work per output row. First I sum the window's source rows into one buffer of per-byte column totals. That is a straight run over rowBytes contiguous bytes per source row, which the compiler can vectorise. Next I build running sums along that buffer per channel, so any window's total is a single subtraction. I keep the window arithmetic in ScalePicture, rather than reaching for a generic image library, so the exact truncating average and the existing Axis windows from MakeAxis stay in charge. Whether those windows overlap depends on the kind. The running sums give constant cost per output pixel either way.

Two details make it faster still. When a window has at most 257 rows, the column sums fit in 16 bits, because 257 × 255 is 65535. Summing into uint16_t lanes doubles the bytes per vector step, and a copy then widens them into the 32-bit buffer. For the division, ceil(2^32 / n) multiplied and shifted right by 32 gives the exact quotient for any numerator below 2^32 / n. Sums stay below 256 n, so this holds while n is below 4096. I take the largest column count times the largest row count. If that product is under the limit, I precompute one reciprocal per count up to it. Otherwise I fall back to plain division, so large windows never lose exactness. The sum is uint32_t and the reciprocal uint64_t, so the product is computed in 64 bits.

The edge cases need care. The running totals along a wide, tall window can pass 2^32 and wrap. The difference is still correct modulo 2^32, and any single window's true sum fits, so wrap-around is harmless as long as everything stays unsigned. A window with zero pixels must still produce black, and must not index reciprocal[0], which stays 0. Sources with four bytes per pixel must still read only the first three channels. The column-sum pass covers every byte, but the running-sum pass steps by b. All buffers are sized once from source.width and targetWidth outside the row loop, so there is no allocation per row.

Nothing outside this function should need to change. The output is still resized to three bytes per pixel. The other files move decoding onto library threads and keep a queue of pending frames, so frames still arrive here one at a time, in order.

A test should compare the new scaler byte for byte against a straightforward reference average. It should use random and all-255 sources, and both three- and four-byte pixels. It should cover row counts of 257 and 258 to exercise both summing paths. It should cover window areas just under and at 4096 to exercise both division paths, plus a very large window where the running sums wrap. It should also include empty windows and upscaling, where counts are 1.